The "Loading Controller:  <name>" banner, a rule line, the name line and another rule line at debug level, is written by two separate, identical helpers in two source files, each with its own rule string. End-to-end tests find screens by matching this exact log text, including the two spaces and the trailing newline. Two copies can drift apart, and then a test would wait for text that one screen never prints. I want one shared banner that every controller uses, with output byte-for-byte the same as today.

In this file, an anonymous-namespace `kRule` and `LogBanner` write three `DebugLog(DBG_DEBUG, ...)` lines: the rule, "Loading Controller:  %s\n" and the rule again. `CControllerEditor` calls it from each Open* method, from `OpenPlay` (where a ternary picks "Solution Record", "Solution Playback" or "Tester"), and from `Pump` with "Editor" just before `ReturnFromChild`. Another source file has its own `LogOpening` with the same body, which also depends on a `kRule` of its own. The two are copies, and the only thing keeping their output identical is care.

I'll keep one helper, and I'll keep the name `LogOpening` rather than `LogBanner`. The other file already calls `LogOpening`, so its call sites don't need to change, and only the editor's calls need renaming. I'll drop both local definitions and declare the helper somewhere both files include. That is probably a shared header next to `DebugLog`, with the rule string moving alongside it. Before I take the rule out of the other file, I need to check whether anything else there still uses its `kRule`. I also need to confirm that no other file kept a private copy of the banner. I'm not using a macro or inlining the three calls: one function is the only way to guarantee a single source of the text.

The output must not change at all. That means the same debug level, the same rule, two spaces after the colon, and the name followed by "\n". The call arguments stay exactly as they are, including the ternary in `OpenPlay` and the "Editor" banner in `Pump`. Behaviour only changes if the shared definition differs in text from the two it replaces.

A new end-to-end test pins this down. It plays through from the main menu and waits for "Loading Controller:  Set Selector", "Loading Controller:  Map\n" (the newline matters) and "Loading Controller:  Game". Those lines come from the shared helper on the non-editor side. The existing editor tests that wait on banners such as "Editor" or "Tester" should keep passing unchanged, which confirms the editor's output is the same.